After loading the order catalogue, the process's memory use stays high. The memory the background line reader frees is held for that thread and never returns to the system, so tabs and lists filled afterwards add to it. Memory after a load should drop back once the reader is done.

LoadOrders computes the totals for each order with CalcOrderTotals and returns. The lines object, which probably owns the reader thread, stays alive until some later point. That thread allocates from its own malloc arena. When it frees the catalogue it read, glibc keeps those pages in that arena for the thread alone. Later work on the main thread, such as filling tabs and lists, cannot reuse them and grows the footprint on top. So once the totals are done, I reset lines and then ask glibc to hand free pages back with malloc_trim(0). I keep the call inside a small helper guarded by __GLIBC__, along with the include of malloc.h, so other C libraries still build and simply skip the trim.

Resetting lines first matters: the trim only helps once the reader's buffers are actually freed. The reset is guarded so the trim runs only when a reader existed. The model's find-fast look-up tables are cleared after preparation in the same spirit. A test can check that LoadOrders still returns the same ok status and totals. If the platform exposes it, it can also check that resident memory falls after a large load on glibc.